When the output plays to its end, the audio library's sync thread reads the application settings to decide whether the next item loads paused, but only the UI thread may read them. The end-of-stream decision should move onto the UI thread, and auto-advance and repeat should keep working as they do now.

Today OnOutputEnd runs on the library's sync thread. It reads Settings() to work out load_paused, which is 1 when neither AutoAdvance nor RepeatMode is on. It then posts kCommandNextTrack with that value. Reading the settings from that thread breaks the rule that only the UI thread touches them. I'll make the callback post a plain kOutputEnded message, which fits how OnStreamMetadata already just posts. The paused rule moves into playback as NextTrackParamAtEnd. The frame's message handler then runs cmd::kNext with that value on the UI thread. Keeping the computation in a named function means the rule lives in one place and can be tested on its own, rather than being copied into the frame.

The player test can no longer expect a posted next-track command carrying an lparam. For each combination of auto-advance and repeat, it should wait for kOutputEnded in the recording shell's messages, and clear that vector rather than commands before each case. It should then check that NextTrackParamAtEnd() returns the expected flag under those settings. A short comment in the test will say why the flag is no longer carried by the message.